Jet Decimal columns, and the 64-bit integer columns of newer files, come back with no value instead of as exact numbers. They should be read as exact decimals and shown in conversions and SQLite export. Test failure messages should also print them readably, because they currently cannot.

The test helper PrintTo formats each COleVariant kind as a readable tag, for example "R8(...)" or "String(\"ab\")". Once the variant gains a Decimal kind, PrintTo has no case for it. A failing expectation on a decimal cell would then give a useless message, and the switch probably triggers an unhandled-enumerator warning. I want the output to read like the other kinds: "Decimal(" followed by the number as text and ")".

I won't write magnitude/10^scale formatting inside the printer. The text conversion and the SQLite binding are getting DecimalText from NumberText.h, so I'll call that with a fixed "." separator, the way the SQLite binder does. The test output then stays independent of locale and matches the exported text exactly. I only need the include and one case. A test should check the printed form for a negative value with nonzero scale, and for zero.